When the game window is larger than the board or shaped differently, for example maximised or resized, the area outside the game's canvas is a flat teal fill. It does not look like the pond. The pond should continue seamlessly across the whole window so a big window looks natural.

Right now paintEvent fills the whole widget with one fixed colour, QColor(86, 160, 164). It then translates by origin_, scales by scale_, and calls PaintPond only on the canvas rectangle, 0,0 to kCanvasWidth × kCanvasHeight. Anything beyond that rectangle is a flat colour, not the painted pond. Since the transform is already set up, I can give PaintPond the widget's whole area in logical coordinates instead: top-left at -origin_/scale_, size width()×height() divided by scale_. That covers every pixel, so the flat fill is no longer needed.

This relies on PaintPond drawing sensibly for a rectangle with negative origin and any size. That probably holds if it tiles or pattern-fills from the rect, but I still need to check it. The board drawing after this stays within the canvas.

A useful check is a screenshot of a Practice game at a large window size, say 1200×860. It should show the pond texture right to the window edges, with no flat band.